Scaling with the transform tool does nothing. I mark entities with a window, choose the numeric scale from the right-click menu and enter a factor such as 2, and the prompt goes back to asking for the target shapes, but the drawing is unchanged. The marked entities should be replaced by copies scaled by the entered factor about the chosen base point (the centre or a corner of the marked box). Unmarked entities must stay where they are, and a single undo should bring all the originals back. Without this the scale command is unusable.

In EndSelection, sub-mode 0 only resets the prompt and clears SelectionArmed. Where the scaling should happen there is just a comment saying the marks come with the scale, and nothing applies NumericInputValue to the marked entities. The base point is already worked out by GetSelectionBasePoint from ScaleBase: the centre, the lower-left or the upper-left corner of the marked box. Offset in sub-mode 2 already produces copies as one undo step, so the pieces for a replace-the-selection operation are already in the code.

I'll add a ScaleSelection method that stores the base in X[2]/Y[2], builds a MoveMatrix from the base to itself with factor f and zero angle, and calls ReplaceSelection over EntityState::Marked so the swap is a single undo step. Each marked entity other than a group header goes through TransformedCopy instead of special per-type maths. The policy puts copies on the current layer, keeps grouped entities in their group, and does not keep the font. A group header returns nullopt because its members carry the group. A point gets subtype 0. An image is a special case: it keeps its size, so only its first corner moves and the second corner is re-offset from the source extents. Afterwards NumericInputPending is cleared, and EndSelection also resets m_pickState so the next pick starts fresh. I still need to check that ReplaceSelection treats a nullopt as dropping the entity in a way that matches what happens to group headers.

The test should mark two lines with a window, leave a distant line outside it, and enter 2 through the numeric dialog. The box (13,13)-(53,33) doubled about (33,23) should give lines (-7,3)-(73,3) and (73,3)-(73,43), the outside line should be untouched, and one undo should restore all three originals.